SoGenerateCurvatureVz's class setup and publish step are written out by hand. The class init checks each element's type by hand, initializes it and enables it for the render and callback actions. The publish step checks whether the curvature element is enabled and invalidates the cache by hand. Other generator nodes probably repeat the same boilerplate, and keeping those copies in sync is easy to get wrong. The node should keep working exactly as it does now, using the shared setup path so that the duplicated code goes away.

Today initClass does the same thing for SoHeModelElementVz and SoCurvatureElementVz: it initializes each one if its type is still badType, then calls SO_ENABLE for SoGLRenderAction and SoCallbackAction. publish first returns early when SoCurvatureElementVz's stack index is not enabled in the state, and otherwise calls invalidateCache, because the result depends on the model's stamp, which no cache can see. I plan to replace both sequences with shared helpers. enableElements takes the two element types, and startPublishing takes the state and the curvature element's stack index. That is probably a common base or template that other generator nodes already use or will use. With the enabling moved into the helper, this file no longer needs the two action headers.

The ordering has to stay the same. Elements must be initialized before SO_NODE_INIT_CLASS. The helper must still enable them for both the GL render action and the callback action. startPublishing must return false when the element is disabled and invalidate the cache only when it is enabled, as the current code does. I still need to check that the helper matches all of this. The comment about the stamp moves to sit above the call that now does the invalidation. A test should confirm that the curvature element is available under both actions. It should also confirm that publish is skipped under an action that does not enable the element, and that the element is set to nullptr when there is no model.